When an HTTP read stream is unscheduled from every run loop it was on, its transfer keeps running in the background and keeps sending and reading bytes. A caller that unschedules the stream expects the exchange to pause, with the peer left waiting, until the stream is scheduled again. This is how a sender holds a transfer back.

Today CFHTTPReadStream only hooks scheduling. didSchedule registers the mode with the run loop's CFHTTPDriver and does nothing else. Unscheduling goes through CFReadStream, which gives subclasses no hook, so the stream never learns that it has been taken off its last loop, and the CFHTTPTransfer keeps moving data. I'm giving the base class a didUnschedule(stillScheduled) hook. The stream acts only when no loop or mode is left, because taking away one mode of several must not pause anything. didSchedule clears the hold again.

The stream can be unscheduled before open() has created a transfer. So the hold lives on the stream as suspended_, under streamMutex_, and open() passes it to the transfer through settings.suspended, so a transfer that starts held back does not send anything. After that, setSuspended forwards to the transfer through transfer(). I make that call after releasing the lock, since the transfer may call back into the stream via the listener. A repeated state returns early, so every schedule does not turn into a resume on the transfer. The transfer still needs its own setSuspended and a resume path on the driver's thread, and that work goes alongside.

Tests should check three things. Unscheduling an open stream stops progress and rescheduling lets it finish. Unscheduling before open() holds the transfer from its start. Removing only one of two modes leaves the transfer running.